Skinned windows built with the toolkit are invisible to screen readers. A reader gets no role, name, value or state for any control, and it cannot trigger a control's default action. Two more problems affect keyboard users. Tab order is fixed to the order of the control tree, so a skin author cannot put the important fields first. Escape is also passed to whichever control has the focus, so it does not reliably cancel the window. Skin authors need a way to label controls for readers and to set the Tab order. Escape should close the window unless an open drop-down list wants it.

Right now the base control only describes layout, painting, focusability and mouse interest. Nothing in it tells a reader what the control is. The window's MoveFocus collects every focusable, enabled, on-screen control in tree order and steps through them. OnKeyDown hands every key other than Tab to the focused control, Escape included. So a combo with its list open and a plain button get the same Escape, and the window's cancel path only runs if the control happens to forward it.

I want the accessibility surface on CControlUI itself so the window can walk the tree and query every control the same way. The query covers role, name, value, states, default action, and a per-window id. The role comes from a virtual DefaultAccessibleRole: a combo box for CComboUI, and a check box or radio button for COptionUI depending on whether it has a group. The skin's "accrole" can override it. The name defaults to the skin's "accname" with text references expanded, which lets an image button with no text still be named. Labels can supply their shown text instead. IsAccessible hides controls with no role, and it also hides static text with an empty name, so decorative pictures are not read. Controls report changes through NotifyAccessible, which goes to the manager. SetText reports a text change, option selection reports a state change and combo selection reports a value change. Keeping the window as the single place that raises events lets it throttle them on its own timer. That timer has to be stopped in the destructor. The focus events also come from the window, in SetFocus.

For Tab order I'm adding an integer "taborder" parsed from the skin, where negative values are ignored. The order is built by a stable sort: controls with a positive value come first, ordered by that value, and all the rest follow as an INT_MAX rank in tree order. Stability matters because ties and zeros must keep their tree order. Escape goes to the window's cancel path unless the focused control is enabled and TakesEscape returns true. Only the combo overrides it, and only while its list is open.

Tests should pin down several things. Taborder ties keep tree order, and zero-valued controls come after ordered ones. Escape closes an open combo list, but it cancels the window when the list is closed or the focused control is disabled. An "accrole" override wins over the class default. An image button named through "accname" is accessible, while a nameless static text is not. A focus event should fire only when the focus actually lands on an accessible control.